Each page that loads a season in the background (Box Score, Schedule, and the games page) has its own begin, end and cancel loading steps, and each re-checks whether the store moved on while the records were built. That logic is duplicated and can drift apart between pages. Season loading should behave the same on every page, with the page's list and the controls that narrow it disabled while a load runs.

Today the Box Score page holds a raw `BackgroundRun* loadRun` and three private helpers, `beginLoading`, `endLoading` and `cancelLoading`. Together they turn the list and the controls that narrow it off and back on around a load. The Schedule page does the same. Its `installSeason` compares a `TakenMoment` taken with the rows against `TakenMoment::now()` and restarts the load if the two differ. It also defines its own `season_id` key, and other pages probably repeat that code too. I want one owner for a season load. It should take the progress text, the season popup and the controls to disable, run the take and build steps, and restore the controls when the load ends or is dropped. A shared stale-store check then lives in one place rather than in each page's install.

In this header, the forward-declared `BackgroundRun` gives way to the new loading type. The three helpers collapse into a factory, `makeSeasonLoading`. The member becomes a `unique_ptr`, so the object's lifetime ends with the page and a load still running is dropped then. `isLoadingSeason` and the start and install code in the implementation have to call it. The page's own moment checks and its `beginLoading`/`endLoading` calls go away. Tests should confirm three things: the team popup and the list are off while a load runs and come back on once it finishes; a store change during a build still leads to a fresh load; and leaving the page cancels a load cleanly.